When a load of many files brings up a message about one bad file, the "불러오는 중..." progress dialog can pop up over that message. The message then stops being the window that answers Enter or clicks, and the user gets stuck behind the progress dialog. Messages raised while a load runs must stay on top and take input, and loading must then carry on. Cancel must stop before the next file and keep what was already read. A drag-and-drop load must also not keep the dragging program waiting while such a message is open.

Today `LoadProgress` builds its `QProgressDialog` in the constructor whenever there are at least two files. It is window-modal, uses `setMinimumDuration(500)` and auto-closes, and `step` only calls `setValue` every 16 files or at the end. A progress dialog with a minimum duration probably arms its own timer when it is created and can show itself from that timer. Any event loop keeps running while a message box about one file is open, so that timer can fire then and raise the progress dialog over the box. That is the bug. The 16-file spacing also means Cancel is noticed late, and pending events are handled rarely.

I would not tune the existing dialog. I would create it lazily in `step`, between two files, once a `QElapsedTimer` started in the constructor shows the load has run for the delay. I then show it at once with minimum duration 0. With no dialog object before that point, nothing can pop up on a timer while a message box is open. Any box raised later comes up over an already visible dialog, so it stays on top. I turn off auto-close and auto-reset so the dialog does not hide or reset itself when the value reaches the total. `finish` simply destroys it. `setValue` is now called on every step, because the window-modal dialog handles pending events there and `wasCanceled` is seen before the next file. Loads of fewer than two files never get a dialog.

The delay becomes a parameter passed from a `progressDelayMs_` member on the main window, defaulting to 500, with a setter so a test can shorten it. `dropEvent` should accept the drop and then defer `loadFiles` with a zero-delay `QTimer::singleShot`. That way a message box about a file does not block inside the drop handler while the source program waits. The existing drop test then has to wait with `QTRY_COMPARE` for the first list.

A test should mix two unreadable files with enough good pictures, using a short delay. It should hold each message box open long enough for the old timer to have fired, and check that each box is the active modal widget and answers Enter. The first box should come before any progress dialog and the second over a visible one. All good pictures should load. Cancel should stop before the next file and keep what was already read.